The end-to-end test model builds the settings window with no training journal. So it has no "Günlük" page, and its runs are never recorded. The model should match the real program: each model gets its own empty journal that tests can inspect. That way the journal page and run recording can be exercised end to end.

Today the e2e Model constructor writes the settings into its temporary directory, creates TMainForm, shows it and processes events. It never calls SetJournal. The settings window now gets its "Günlük" page and wires OnRunEnded to the journal only once a journal is set. Without one, the model's window has just two pages, and ShowPage(2) cannot reach the journal. I give the model a SqliteJournal stored as journal.sqlite in m_dir. That keeps it isolated per model and empty at first, instead of using the user's DefaultPath.

SetJournal has to come after TMainForm is constructed and before show(), because the page must exist before the window appears. The journal has to outlive the form, so m_journal is declared before m_main and is destroyed after it. Tests should check that the model's window has a third tab. They should also check that a run started and ended through the model shows up in Journal().Runs().